The drive-plan search says it stops at its bound, but that bound only counts the plans it looks at. Some long races need whole-minute lengths on long needs, and then a single state can have thousands of children. A search like that can run far past its time budget, and a plan with many turns can recurse deep enough to threaten the stack. The search should be bounded by the work it actually does, and by its depth, and it should still report Stopped honestly. The benchmark figure should reflect that work.

Right now earliest() takes an int maxNodes, and DrivePlan reports int nodes. The search increments a node counter once per visited state and stops when it passes maxNodes. Children are not counted, though. With step set to a minute, the lengths list for a need of a few hours has one entry per whole minute below the full spell, so a state can hold hundreds or thousands of children. That makes the node count a poor proxy for time. So I'm changing the header to take a qint64 maxWork, counted as states visited plus lengths tried, and DrivePlan will carry qint64 work in place of nodes. The type widens because work grows much faster than nodes did.

The search should also refuse to go past kMaxTurns deep. Each turn is one recursion level, and I want to stay well inside a 1 MB stack. That depth limit is another way to end up Stopped, so the Outcome comment has to say "work or turns". Callers that pass kSearchNodes need to move to a work budget and a new constant. The benchmark should check two things: that the hard long-spell case ends Stopped at the bound rather than running on, and that the easy case still returns Found quickly with little work.